The main window builds the quick date panel (its check box, date picker and OK button) as part of building the quick-entry bar, even though the first paint never shows it and many sessions never open it. That is wasted work at start-up. The panel should be made only the first time it is needed, for example when ";;" is typed in the top edit. Once made, it should look and behave exactly as before. That includes its place in the window's tab order, just before the quick tags panel. It should also be made only once, with later openings reusing the same panel.

Today CreateQuickEntryBar makes QuickDatePanel, QCheckDate, QuickDate and QuickDatePanelOk in a single block. It sets their names and bounds, parents them, and binds QCheckDateClick, QuickDateExit, QuickDateKeyDown and QuickDateKeyPress. Only after that does it build the quick tags panel. All four members are plain pointers that start as nullptr. Code elsewhere reads them directly and assumes they exist once the bar is built. Nothing on screen needs the panel until a command opens it, so making it up front is pure start-up cost.

I will move that block unchanged into its own member, MakeQuickDatePanel. The harder question is how the callers reach it. I could put null checks or explicit "ensure made" calls in front of every use, but that touches every reader, and it is easy to miss one. Instead I will give the four members a small holder type that keeps the pointer and, on operator->, a T* conversion or Get(), calls the owning form's maker through a member pointer if the pointer is still null. Assigning a T* stores it, which lets MakeQuickDatePanel's existing assignments read exactly as they did. Made() reports whether the panel exists without creating it, which tests and shutdown-style checks need. The holder is non-copyable so it always stays bound to its form. It needs a forward declaration of TMainForm, and the form initialises each member with this and &TMainForm::MakeQuickDatePanel. All four share one maker, so touching any of them builds the whole panel.

Two edge cases need care. First, inside MakeQuickDatePanel, reading QuickDatePanel after it has been assigned must not recurse into the maker. Because the assignment happens before any read, Get sees a non-null value. Second, the tab order changes. Creating the panel late would put it last among the form's children, but it used to sit just before QuickTagsPanel. So after building it, the maker gives it QuickTagsPanel's tab order, which pushes the tags panel one place later. That only happens if QuickTagsPanel already exists; otherwise it is skipped. The comment on CreateQuickEntryBar also needs updating so it mentions only the tags panel. Any code that compares these members or passes them on probably still works through the implicit conversion, but casts and comparisons should get a quick look.

A test should pin down several things. After opening the window and pumping messages, Made() is false. Typing "+Call A" and then ";;" makes and shows the panel with QuickDate focused. The panel's parent is the form. It takes the tags panel's old tab order, and the tags panel moves to one after it. Escape hides the panel, and a second ";;" shows the same object rather than a new one. Return then yields "+;t;Call A".